The DPF and AAX wrappers each carry their own copy of the same bypass delay line and pass-through routine. The code is identical in both, so any fix to latency-compensated bypass has to be made twice and can drift between the two. I want one shared implementation that both wrappers use. It must behave as it does today: the line is fed on every block and emptied on activation.

Today IPlugDPF and IPlugAAX each hold `mDelay` (two vectors of `kDelayCapacity` floats), a write index and a `PassThrough(inputs, outputs, nFrames, write)` method. That method writes every input channel into a power-of-two ring buffer. It clamps the latency to `kDelayCapacity - 1`. When `write` is set and the channel is within `NOutChannels()`, it copies the sample from `latency` frames back to the output. Both `run` and `RenderAudio` call it with `write=true` when bypassed. Otherwise they call it with `write=false` before `ProcessBuffers`, because the plug-in may overwrite its input in place. The DPF side also re-zeroes the lines and resets the write index in `activate()`, while AAX sizes its lines in the constructor.

I'm moving all of this into a `BypassDelay` class. It takes the channel counts and latency as arguments to `Process` instead of reading them from the wrapper, so it doesn't depend on either base class. The fixed capacity and the masking live there too. Its lines need to be allocated at full capacity before the first `Process`, probably in its constructor, since AAX no longer does that itself. DPF's `activate()` calls `Clear()`. I still need to check whether AAX should clear on reset as well. I'll leave AAX's behaviour unchanged unless that check says otherwise.

A test should pin down several things. A latency of L gives the input back exactly L samples late. The line keeps being fed while not bypassed, so turning bypass on outputs real history. Latency above capacity is clamped. Channels beyond the output count are never written. `Clear()` zeroes the history and resets the write position.